When a new script arrives while the panel editor is open, committing the edit can save an image under a panel id the script no longer has. Such an edit should never be saved. Instead, the editor should stay open with the edit, and the status line should say why and that Esc drops the edit.

Today editor_commit hands the edit straight to editor_commit_panel, which saves the image beside the project file and points panel_images at it. Nothing checks that the panel still exists in the script, so an edit of a vanished panel gets written. I will add a guard at the top of editor_commit. When the editor is active, has edits, and find_script_panel finds no such panel, it returns "Failed to save edited image: the script has no panel <id> (Esc drops the edit)" without writing anything. Putting the guard in editor_commit rather than in editor_commit_panel keeps the editor's state untouched and the edit recoverable. A commit with no edits still falls through as before.

This means every test fixture that commits an edit needs a script holding its panels. That includes this keys test's open_editor_with_a_stroke, which must add a page with panel p1. A new test should pin down the message, the editor staying active with its ink, an unchanged URL, no new panel_images entry, no assets directory written, and is_dirty left false.